Parameters are looked up everywhere by bare string literals such as "wdav_ssl" and "wdav_url". A misspelled key compiles without complaint and shows up only at run time as an empty text or an "off" flag. That is hard to notice in code like the WebDAV client, which checks the TLS setting in several places and builds its host header from it. Key mistakes should be caught when the code is built. Typed access should also stop needing casts at the call site. The WebDAV client should read its settings through the same checked keys as the rest of the firmware.

Right now the WebDAV task reads its settings with paramOn("wdav_ssl") and paramText("wdav_url"). The constructor uses wdav_ssl to pick port 443 or 80. parseUrl reads wdav_url. connect checks wdav_ssl before the TLS handshake. get, put, mkcol and propfind all pass paramOn("wdav_ssl") into davHostHeader. That makes six separate string literals for the same key. A typo in any one of them would quietly send a wrong Host header or skip TLS, and no build step would flag it.

The fix is to replace the literals with named keys in a pk namespace, so that a wrong name fails to compile. The same sweep covers the sibling files. The monitor and backup tasks read wdav_monidir, wdav_usr, wdav_pwd, wdav_bupdir, wdav_bupday and wdav_buph. The monitor page reads moniflags and the smtp/pop3 keys. Wifi start-up, the access check and the button counter read their own keys too. Helpers that forward a key, such as hasText, should take the key type rather than const char*. The key type is probably also meant to carry the parameter's kind, since the button code can then drop its dynamic_cast<PInt*> on paramTable().ref. I could have added a #define per name or a central string table. I prefer a typed key because it checks the name and also lets lookups return the right parameter class.

In this file the behaviour must not change. The same parameters are read at the same moments. The TLS branch and the Host header stay tied to the live value of wdav_ssl, which is read again on each request rather than cached, while the port choice follows the constructor's reading. The one cached value, tls_, is still set only in the constructor. I still need to confirm that each pk constant is declared for every key used here. I also need to check whether any remaining caller still passes a raw string, and whether paramTable().find accepts the new key type.

A test should pin down that requests still carry the same Host header with wdav_ssl on and off, and that the constructor's default port still follows it. It should also check that an empty wdav_url still ends in kErrParseUrl. A misspelled key should now fail to build.